The end-to-end flash fixture always starts the program inside the work folder, and it passes no arguments beyond the port, noninteractive and the log channel. Because of that, no test can check flashing with a folder named on the command line (--dir) while the program starts somewhere else. Tests should be able to add arguments and choose the starting folder.

Today both FlashE2E::Run and RunProgramOnly build a ChildSpec whose argv holds only ProgramPath(), "port=" plus the port, and "noninteractive". Run may also add "stdout" for the log channel. Both set workingDir to m_work.Path() without exception. A test that wants the program to find its settings and image through --dir from an unrelated folder has no way to do that. I add two fixture members. m_programArgs holds extra arguments, and I insert them after "noninteractive" and before any channel word. m_programDir holds the starting folder, and when it is empty the program still starts in m_work.Path(). That keeps every existing test unchanged.

The same two-line pattern goes in both places. RunProgramOnly still points logFifoDir at m_work.Path() whatever m_programDir is, so the log files stay with the work files. The fixture header needs the two members declared next to m_programEnv. A new test sets m_programDir to a separate TempDir and passes "--dir=" plus m_work.Path(). It then expects status 0, algorithm "matches" and result "ok".